When the USBTMC driver accepts only part of a message in one write, the rest is sent as a separate write. The instrument then gets two messages, each with its own END, where one was meant. A short write should instead fail visibly as an I/O error, so the instrument never receives a split or garbled command.

Right now the write path loops. It calls ::write on the remaining bytes until everything is written, retries on EINTR, and stops early only for an error, a zero-length message or a zero return. That loop assumes stream semantics, but with usbtmc each write() is one bulk-out message that the driver takes whole or refuses. A partial return followed by another write therefore produces a second message, with END asserted too unless EOM was turned off. So I replace the loop with exactly one write of the whole buffer, still retried on EINTR. Errors are handled as before: on ETIMEDOUT I abort the bulk-out transfer, then report through fail().

If the driver took fewer bytes than asked, I set written to what it reported and return VI_ERROR_IO through failWith. The message names m_where and states how many of the total bytes were taken. A zero-length message still goes out as a single write. EOM is restored afterwards exactly as it is today.

The fake device needs a mode that takes only half of the next write. The test should query with that mode on, expect VI_ERROR_IO, and check that exactly one message reached the device.